Band-loading sedimentation runs, where a thin lamella is layered at the meniscus, have no test checking that the solver moves the band correctly. The result should match whether the band comes from the band-forming option or from an equivalent starting profile. In both cases every scan should hold the amount loaded, and the band's mean square radius should follow the exact moment law of the Lamm equation. Without such a check, a regression in band loading, mass conservation or the time stepping could go unnoticed. A check against a reference curve is not enough, because band runs have no simple closed-form solution.

The engine tests already check simple cases against closed forms. The floating-species test, for example, compares each scan with exp(-2 s w^2 t) and requires the base to clear. Band sedimentation has nothing like that: a lamella in a sector cell, diffusing while it sediments, has no exact profile I can compare point by point. So I need an invariant the Lamm equation guarantees exactly rather than an approximate curve.

Two invariants work. First, total amount: with no flux through the ends, the integral of r c dr should stay equal to what was loaded, scan after scan. Second, the second moment: multiplying the Lamm equation by r^3 and integrating by parts gives d<r^2>/dt = 2 s w^2 <r^2> + 4 D. The boundary terms drop out when there is no flux and no concentration at either end. Solving this, <r^2> + 2D/(s w^2) grows as exp(2 s w^2 t). The "no concentration at the ends" condition is the important edge case. The relation only holds once the band has left the meniscus and before it reaches the base, so I compare each scan to the first scan rather than to t = 0. That also avoids depending on how the initial lamella is smeared at the meniscus. I pick s = 10, D = 6e-7 and 50000 rpm with scans running to 3000 s, which I expect to keep the band away from the bottom. I turn off the rotor ramp because the law assumes constant w.

I run the checks twice. One run uses SetBandForming with a 0.02 cm lamella. The other uses a starting profile through SetInitialProfile, with a step between 6.0195 and 6.0205 so its width is about 0.02 cm. These are two ways into the same physics, so they should give the same result. The loaded amount comes from TotalAmountInCell divided by what is probably the path length times the sector angle in radians, turning it into an integral of r c dr. I check that against 0.02 × 6.01.

In each scan I integrate a and the r^3 moment with the trapezoid rule over e.radii. I expect a to match the loaded amount to 1e-5, and r2 + q to match the exponential prediction to 5e-5. As a coarser sanity check, the final sqrt(<r^2>) should lie within 0.01 of 6.01·exp(k·3000). I also assert that nAbort and nDiscretizationError stay zero and that dTime reaches exactly 3000. I use a finer grid of 1200 points so the discretisation error stays well under those tolerances.

If either run fails, the cause probably lies in how the band is loaded or in how the two loading paths differ, and that code would need a look. I won't change the solver on guesswork before the test points to a real fault.